The export dialog works in its own window, but the chart editor also shows it inside its Export page, and that page is smaller than the dialog's designed size. There, the dialog keeps the fixed layout of its own window, so parts of the tabs and the buttons at the right are cut off and some texts cannot be read whole. The dialog should fit whatever space it gets: the tab pages should fill the room, and the buttons should stay at the right edge, whether the dialog is hosted in the editor or open and resized on its own.

Today TTeeExportForm lays everything out at fixed positions for a 430 by 330 window. PageControl1 sits at 4,4 and is 330 by 290. BCopy, BSave and BSend stand in a column at x 340, and BClose is at 340,270. Inside the Picture tab, LBFormat and the PageOptions control (Options and Size) have fixed bounds. On the Data tab, CBSeries, SeriesValueFormat and the "..." button BFormat sit at fixed x positions. Nothing carries anchors, so every control keeps its top-left position and size whatever its parent does. When the export layer hosts the form in the chart editor's page, which is probably about 414 by 313, the right-hand buttons and the right part of the pages fall outside it.

The print preview is being reworked with aligned panels, but the export dialog is simpler. It is one page control with a button column, and anchors are enough. PageControl1 gets all four anchors, so it takes up any difference between the designed size and the space it gets, in either direction. The button column stays on the right: BCopy, BSave and BSend keep top and right, and BClose keeps right and bottom so it stays level with the bottom of the pages. Inside the Picture tab, LBFormat grows only in height. PageOptions, beside it, takes all four anchors and absorbs the width change. On the Data tab, CBSeries and SeriesValueFormat stretch to the right. BFormat anchors top and right so it stays just past the end of the value-format box instead of being overlapped. RGText and the check boxes keep the default left and top, which suits them. With this approach the standalone window looks exactly as it does now at its designed size, and I don't need a separate layout for the hosted case.

The edge cases are the ones where shrinking could squeeze something too far. SeriesValueFormat is 150 wide and can lose width before it collides with BFormat. The Size tab's edits and up-downs keep fixed positions inside PageOptions, so I need to check that they still fit when PageOptions narrows. A tab the export layer hides should just be skipped. I also put a short comment near PageControl1 to explain why the pages give and take space, since the hosting size is not visible from this file.

No other code in this form has to change. The hosting code in the editor probably already sizes the form to its page, and anchors react to that. The chart editor test needs StartExportUnits and access to the hosted form through HostedPageOf.

The clipped-text test should now walk the editor's Print and Export pages instead of leaving them out. For Export, it should visit each visible top tab, plus the Picture tab's Size sub-page. It should also open TTeeExportForm and TChartPreview in their own windows and walk their tabs, and expect no clipped texts in any of them. That confirms the layout holds at both sizes.